The atomic file writer falls short in two ways. Two writes of the same target that overlap, from two threads or from another process, share one temporary file and can corrupt each other. A folder flush that fails after the rename is still reported as an error, even though the new content is already in place. Overlapping writes of a target should queue, and a replaced target should count as success.

Today write_file_atomic writes a temporary file from temp_path_for, flushes it, renames it over the target and then flushes the folder. Its contract simply forbids overlapping writes of one target, because they share that temporary file. That is a trap now that more callers go through it: write_private_file and write_transport_mode use it, probably from several threads and possibly from two running processes. I want an in-process lock keyed per target. The key should be the folder as found on disk plus the name, so two spellings of one path meet on the same lock. I also want an advisory flock on the folder, held from creating the temporary file to the end, so other processes queue too. A per-target lock file would add clutter in the folder, so I lock the folder itself. The cost is that different files of one folder written from different processes also queue, and I document that. Where the file system cannot lock a folder, I keep only the in-process guard and do not fail the write.

remove_temp_file has to take the same locks, or it can delete the temporary file of a write in progress. I also stop reporting a failed folder flush: readers already see the new content, and the next write in that folder flushes again. A missing folder now fails before step 1, since the folder lock comes first. Tests should pin down these cases:
- many threads writing one target end with a whole payload.
- two paths to one target queue.
- remove_temp_file waits for a write in progress.
- a missing folder creates nothing.